The test helpers for closing windows cannot cover a few close-box scenarios. A helper that presses close boxes "at the next turn" always fires on the first event-loop pass. A test therefore cannot wait for a particular moment, such as a later pump of a running job, before pressing. Tests also cannot tell whether a window stayed on screen after its close box was pressed. Separately, a wait for a modal window that never appears leaks a polling timer that outlives its test. Tests need all three to check close handling properly.

Right now `CloseBoxesAtNextTurn` schedules a single-shot zero timer. The first time the event loop turns, it records `pressed_`, notes whether `gui::JobRunning::Active()` holds, and calls `PressCloseBox` on every window that is still alive and visible. After that nothing is remembered. A test whose interesting state only arises on a later pump, for example once a job has got past some point, has no way to hold the press back. A test that wants to assert "the window refused to close" must re-check visibility itself, and by then the window may already have changed. `OnNextModal` creates a parentless `QTimer` that polls every 5 ms for `activeModalWidget()`. If no modal ever opens, that timer keeps polling into later tests.

I'll replace the single shot with a repeating zero-interval timer owned by the object. On each timeout it consults an optional `when` predicate and returns early until the predicate holds. It then stops itself and presses. An empty predicate keeps today's behaviour, firing on the first turn. Right after each `PressCloseBox` I check again whether the window is still alive and visible. If so, I record it, and `shownAfterPress` answers from that list. This captures the state at the instant of the press, not whenever the test looks. The pointer in `windows_` can become null during the press if the window deletes itself, so the second check needs the null test too. For `OnNextModal`, the timer is parented to `qApp` and named. `CloseAllWindows` then deletes any such direct children, so a wait that never fired ends with its test.

The header comments need updating to match. Tests should pin down three things. Pressing is deferred until `when` turns true, including during a job's pumps. `shownAfterPress` distinguishes a window that refused to close from one that closed. A pending `OnNextModal` does not survive `CloseAllWindows`.